Uploading a program to the board means sending records and reading the checksum byte the board sends back on its own for each one. The link layer today can only wait for a reply through the full exchange path. That path resynchronises and then asks the user. We need a quiet, bounded wait for one unsolicited byte, so the program upload can check each record's sum without pestering the user.

Right now ByteExchange offers exchange(), which sends a byte and then goes through awaitReplyByte. That path waits 1 s, sends two resynchronisation bytes 2 s apart, and then puts up a box for the user. That suits request/reply traffic. It is wrong for program mode. There the board answers each record with its sum only after the last byte of the record, and resync bytes would be taken as record data. So I'm adding awaitByte(Duration timeout). It returns std::optional<std::uint8_t>, sends nothing and never prompts.

It returns nothing at once if CommError is set or the port is missing or closed. Otherwise it loops on m_port->readByte with the time left before a fixed deadline, clamped at zero. A byte that arrives is traced as Received and returned. A Failed read or a passed deadline gives nullopt. Tests should cover a sum arriving in time, a timeout with no resync bytes sent, a failed read, and a closed port.